The purge tests no longer fit the code. Purging now calls the host system's operations directly and sends rescans by loading the store provider. The test double still implements the old message-store interface. It also repeats the read/unread judgement itself when it simulates a failed deletion, so the tests partly check the double instead of the real unread-purge and rescan code. The tests should run the real purge logic against the real file system and intercept only at the operating-system level. They must still record search patterns, deletions and rescan requests, fail a chosen deletion, and make a chosen file vanish first.

Today `RecordingStore` derives from `MessageStore` and holds its own `platform::HostSystem host`. Its `Search` records the pattern and forwards to `platform::SearchFolder`. `RequestRescan` records the folder only for `RescanRequest::kSend`. `DeleteIfRead` is the awkward one. When the upcoming deletion is the failing one, it calls `IsMessageRead` itself and maps the states to `UnreadPurge` values by hand, so it does the judging. Otherwise it calls `PurgeIfRead`. Purging now goes through `run.system.SearchFolder` and a `RequestRescan(run.system, run.providers, …, run.outcome)` that takes a provider set, so none of these overrides is reached anymore.

The right seam is the host system. I'll make a `RecordingSystem` that derives from `platform::HostSystem` and overrides only the primitives the purge code calls. These are `SearchFolder`, `OpenMessage`, `DeleteOpenMessage`, `DeleteEntry` and `FindSymbol`. Each override records what it needs and then defers to the base class. The real unread judgement, the open-and-delete sequence and the rescan path then all run for real. `TestRun` holds just this system and passes `system.providers` into `PurgeRun`. The folder tests only need `store_` renamed to `system_` and `RecordingStore` to `RecordingSystem`.

For failed deletions, both deletion paths pre-increment `deleteCalls` and compare it to `failingDelete`. On the retain-unread path the message is already open when `DeleteOpenMessage` runs. So the simulated failure must close the handle through `CloseMessage`, because a real failed deletion closes the message too and a leaked handle would keep the file locked. Whether that matches the base class contract needs a look. The plain `DeleteEntry` path just returns `kFailed` without touching the file. On success, both paths push the name onto `deleted` before deferring, as the old `Delete` did. One difference: `DeleteOpenMessage` is counted on every call, where the old code counted only deleted or undeletable results. That should be equivalent, because it is probably called only for messages judged read and old.

For the vanishing file, the removal moves to `OpenMessage`, and only when a judge is passed. I am assuming a null judge means a preview that only reads the header, and that case should leave the file alone. Removing it at open means the real code sees the file gone when it opens it. `DeleteEntry` keeps its removal just before deferring.

Rescans are the trickiest part. The provider set's `store` handle is set to `this`, reinterpreted as a `LibraryHandle`. `FindSymbol` intercepts that handle and returns a plain function, `RecordRescan`, for "ScanFolders" and null for any other name. A plain function pointer carries no state, so a file-local pointer is set to this system's `rescans` just before returning. That works because the caller invokes the symbol at once. The signature is `int32_t(const char*, int32_t, int32_t)` and it returns 0. I'm assuming that is the success value the real scanner returns. I still need to check whether anything loads or frees this fake handle, since it must never reach the operating system. Comparing names needs `<cstring>`.

The existing tests should pin this down unchanged apart from the rename. One rescan per folder is recorded, and a report-only run or a preview records none. Search patterns carry exactly one separator. With `failingDelete = 2`, three old messages are still counted, the failed one stays on disk, the run marks work as skipped, and only one rescan is sent. The ledger counts only the deletion that succeeded. Unread messages stay even though the real judgement now runs.